Looking up a name in the declarations table is slow: each probe whose hash matches compares the names with a case-folding routine, even though a name is usually spelled the same way every time. This lookup sits on a hot path. It should get faster without losing case-insensitive matching.

Today the lookup probes the open-addressed slots, starting at the key's hash masked by one less than the table size. On a slot whose entry has the same hash, it calls equal_folded on the stored name and the one asked for. A matching hash almost always means the same name, and in assembly sources that name is usually written with the same case each time. So the folding compare does per-character work that a plain byte compare would settle at once. I am adding a small static helper, same_name. It first checks that the lengths are equal, then does a memcmp of the bytes, and falls back to equal_folded only when the bytes differ. That keeps the case-insensitive meaning while the common case goes through memcmp.

I put the length check first for two reasons. memcmp must never read past the shorter name, and names of different length cannot fold equal. I am assuming that equal_folded treats names of different length as unequal; that still needs a look. For empty names, memcmp with zero bytes may get a null pointer. Probably that cannot happen here, since both views point into real storage, but I should check. The file needs <cstring>. Tests should pin down that lookups still find a name written in a different case, that an exact match is found, and that names of different length, or equal up to a prefix, do not match.